When a page sends a rapid burst of camera commands, such as repeated preview starts, stops and camera switches, the tray closes and reopens the camera once per command on the GUI thread. Each reopen is slow, so the station stalls: replies to later messages are delayed and other pages are held up. Every request should still get its reply promptly, and the camera should end up as the last request left it, with frames flowing. Separately, the logo is too wide for the small tray window and should show its square mark, centred.

Right now every camera command touches the device directly. In processTextMessage, a preview stop with code 0 calls imageProcessing->closeCamara, and the camera switch command (10012) closes the camera, sets cameraListIndex, sets the frame size and calls openCamara. startPreview does the same close, index, size and open sequence. Closing and opening a camera blocks the GUI thread for half a second or more, so a page that sends sixty start and switch pairs keeps the thread busy for a long time. Nothing else is answered until that finishes.

Only the final state matters, so I am coalescing the requests. Each handler records the wanted state: open or close, the index and the size. Then it restarts a single-shot zero-interval QTimer. When the timer fires, it applies only the latest request and clears it back to None, so a spurious fire does nothing. Messages already queued are probably handled before the timer runs, so a burst collapses into a single close and open. I considered moving the camera work to a worker thread, but imageProcessing is used from the GUI thread and that would be a much larger change. A longer debounce would only add latency. The request's size defaults to an invalid QSize, so I clamp both dimensions with qMax(0, …) as startPreview already does. After opening, I call updateUseMark because the camera state only changes then. The handlers keep their own updateUseMark calls and keep replying immediately.

The test sends 60 start and switch pairs, then a final start with camera index 1 at 1920×1080, then a 10021 request. It waits for the 20021 reply, expects 61 replies to 20000, expects frames to arrive, and expects frameWidth to be 1920. For the logo, if the width after scaling to 32 pixels exceeds the window, I crop to the left square and centre the label.